The scroll-bar thickness of 17 pixels is written down separately in each control that lays out scroll bars. The memo, list box, tree view, shell list view and the edit-plus wrapper each have their own private copy. The list box also keeps a private helper for colour fading. Nothing keeps these copies in agreement. If one changes and the others do not, the bars, the text areas, the corner fill where two bars meet, and the edit-plus button that sits under the memo's bar will stop lining up. There should be one shared scroll-bar thickness that every control uses, and nothing on screen should change.

In the memo, an anonymous-namespace kBar of 17 drives every place a bar takes space. textRect subtracts it from the width when fvbar exists and from the height when fhbar exists. NaturalHeight adds it when there is a horizontal bar. layoutBars places fvbar at W - kBar, with its height reduced by the horizontal bar and by barBottomGap, and places fhbar at H - kBar. Paint fills the corner square in the dialog colour where the two bars meet. The list box, tree view and shell list view each hold the same 17 under the same name. TeditPlus has its own kBar commented "the memo's scroll bar", which it uses to size the character-pick button so it sits under the memo's vertical bar. That coupling across files is held together only by two literals happening to match.

I want one constant in the shared controlset header that every control file already includes, named kScrollBar and noting SM_CXVSCROLL. Every file then drops its local kBar. Keeping the name kBar in the header is tempting because no call site would need editing, but a short, generic name in a namespace that many files use invites collisions and says little. So I rename at each use instead. Since controlset is already a using namespace in these files, the bare name resolves without qualification. The list box's local fade wrapper around TosDrawing::FadeColour goes into the header the same way, which means the header now has to include os_drawing.h.

Every control except TeditPlus also has other local constants, kEdge, kInset and kCheckColumn. They differ per control, so they stay where they are. Only the value every control shares moves. I also need to check that no file keeps a local kScrollBar or fade that would shadow or clash with the shared ones, and that the now-empty anonymous namespace in TeditPlus still compiles.

The value stays 17, so behaviour should not change at all. A useful test lays out a memo with both bars and checks two things. First, the corner fill and the bar bounds meet exactly, with fvbar ending barBottomGap short of fhbar. Second, the TeditPlus button has the same width as the memo's vertical bar and sits in line with it.